Opening an Ogg file reads through all of its pages twice: once to learn whether the file holds chained links, and again to learn whether it ends before a stream it holds is closed. Both questions come from the same pass over the same pages, so long Ogg files pay for that walk twice just to open. I want one walk over the pages to answer both questions, with the same answers as today for chained files, files cut inside a page, unclosed streams and trailing bytes that are not pages.

Right now `ogg_is_chained` starts at offset 0, reads each 27-byte page header and its lacing, and returns true once a beginning-of-stream page follows a page that did not begin a stream. It stops with false at the first failed read or non-"OggS" header, which is also how it reaches the end of a normal file. `ogg_ends_unclosed` walks the same pages again, this time against the file size from `fstat`. It reports a cut when a header, the lacing or the body runs past the end. It tracks the serials of streams that have begun and drops a serial when that stream's end-of-stream page passes `ogg_page_checksum_matches`. `declared_frames` calls the first function and `declared_end` calls the second, each behind its own check that the reader is "ogg", so opening one file costs two full walks.

The size-aware walk is the stricter of the two, so I will fold the chain check into it. The new function returns a small struct holding both answers. The caveat is early exits. Where the old unclosed walk returned false on a failed read or a non-page header, the new walk returns whatever it has gathered, so a chain already seen is kept. Each of the three cut points sets `ends_unclosed` through a small lambda and returns, again keeping `chained`. I read `begins_stream` once, right after the header is known to be whole, and use it both for the chain test and for pushing a serial. That puts the chain test before the lacing is read, which matches where the old chain walk tested it. A header cut short is reported before any chain test, as the old chain walk effectively did when its read failed. One real difference is that the chain answer no longer returns as soon as it is found, because the walk runs on to the end. The unclosed question needed that full walk anyway.

I considered caching each old function's result, but that still reads the file twice. Walking once and handing both answers back is simpler.

In the caller, `open_and_probe` does the walk only when the reader is "ogg" and holds the result in an optional. It passes that optional to `declared_frames`, which returns no count when `chained` is set. It also passes it to `declared_end`, which no longer needs the fd and sets `closed` from `ends_unclosed` when the optional holds a value. The header needs its declarations replaced and the old doc comments carried over to the struct's fields.

Tests should cover these cases:
- A single-link file is neither chained nor unclosed.
- A chained file yields no frame count and a closed end.
- A chained file cut mid-page reports both chained and unclosed.
- A file with a corrupt end-of-stream page checksum is unclosed.
- Trailing non-Ogg bytes make no cut claim.
- A non-Ogg file leaves both flags false.